When a PLC program faults at run time, for example with a stack overflow, the user gets only the bare error text. Nothing says which instruction raised it or which line of the program file it stands on. On top of that, the only way to look into a running scan is the text trace. Status views, coverage, waveforms and forced inputs or outputs cannot be built on that. What is wanted is two things. A run-time fault should name the line and the mnemonic of the instruction that caused it. And there should be a general way to watch each instruction of a scan and to force operands, at no cost while nothing is attached.

Today `CPU::runStep` takes an optional `Writer*` trace and passes it to `runBlock`. After each executed instruction, `runBlock` calls `traceStep` if a trace is set. The node pointer is local to the inner `for`, so when an instruction throws a `CPUException`, the single `catch (...)` handler only adds the count to `executed` and rethrows. By then nothing knows which node was running. The parser also never records line numbers on `OpList`, so even knowing the node would not give a line. That is the cause of the anonymous faults.

I'll generalise the trace hook into a `ScanObserver` with `executed`, `skipped` and `faulted` callbacks. The existing text trace becomes just one observer, `TraceObserver`, which calls `traceStep` and needs friend access for that. `runStep(Writer*)` stays as a thin wrapper, so current callers keep working. If the writer is null, it forwards a null observer, so the fast path stays a single null check per instruction. I could have added more `Writer*`-style parameters for each new consumer, but one interface also covers coverage and waveforms. The separate `skipped` call matters for coverage: a node passed over because `scrval == 0` and the instruction is not single-type is different from a null `Op`. A null `Op` is now skipped silently, while an inactive segment reports `skipped`.

To locate faults, I hoist `node` out of the loop so the catch can see it. A dedicated `catch (const CPUException&)` adds the count to `executed` first, as the generic handler does. If there is no node or no `Op`, the fault came from outside an instruction. Possibly the `push(scrval)` at the start of a network can throw, but that still needs a look. In that case I rethrow unchanged. Otherwise the observer gets `faulted`, and I throw `error.locatedAt(node->Line, node->Op->getName())`. A line of 0 means the node was made in code and maps to no line. The parser records `lex->getLineNo()` before parsing the operation. I should check whether the lexer's line still points at the mnemonic at that moment. `Session::scan` gains an observer overload and `tick` an observer parameter through a small template, so both overloads share the fault-stopping logic.

Forcing follows the same pattern: a `ForceHook` that is not owned, set via `setForceHook`. It is called after `transferInputs` and again right before `transferOutputs`, so forced inputs win over the panel and forced outputs win over the logic. When a fault ends the scan early, `beforeOutputs` is not reached. That matches the rule that outputs keep the previous scan's values.

Tests should cover these points. A program that overflows the stack should produce a fault whose `getLine` and `getInstruction` match the offending line, and `describe()` should read like "StackOverflow (line 12: LPS)". The observer should see nodes in scan order and get `faulted` exactly once. Skipped nodes in an inactive segment should be reported. The text trace output should stay the same as before. A force hook should override both an input read from the panel and an output written by the program.